While the exit query is open, a link job can finish in the background, for example a connect to a silent device that times out. Its result box then pops up over the open question. Results that arrive while a box is open should instead be shown only after that box has been answered, one box at a time. The window tests also need a way to make that happen on purpose.

Today RecordingMessages, like QtMessageBoxes, overrides the pure virtual Show and Ask directly. Nothing knows whether a box is open, so a result that comes in during the exit question gets shown at once. The fix belongs in the MessageBoxes base. Show and Ask become non-virtual and count open boxes. A Show that comes while a box is open is queued, and the queue is drained once the last box closes. Each backend then overrides only protected ShowBox and AskBox. So the recording double in the test helper header has to rename its overrides and move them under protected. Otherwise the class would not compile, since its overrides would name Show and Ask, which are no longer virtual, and ShowBox and AskBox would stay pure.

To test this, I need the user "taking their time" while the question is open. I'll add a whileAsking callback to the recorder that runs inside AskBox before it answers. The test can then wait in there for resultArrived and check that nothing is shown yet. After the No answer, it checks that exactly one "Timeout" box follows. It should also check that the session is no longer busy and that the window stays visible. I need the functional header for the callback. The callback must be cleared after close so later questions don't rerun it.